The engine test harness has a start-up helper that hides three steps. It skips the banner, sends a command, and reads up to a marker. A failing start-up test then gives no sign of which step broke. The helper should go, and tests should spell the steps out, so failures are clear and the harness stays small.

Right now EngineProcess::startupLines reads until the blank line that ends the banner, sends the given command, and returns readUntil(marker). It returns nullopt if any of the three steps fails. The caller I'm looking at is the StartUpReadsPersonalitiesAndThenDefaultIni test, which passes "uci" and "uciok". If that call fails, the test only learns that start-up went wrong, not whether the banner never ended, the send failed, or "uciok" never came. The harness already has readUntil and send, so the wrapper adds nothing those calls can't say more clearly.

I'll remove the declaration and its definition. In the test I'll assert on readUntil("") for the banner, then send "uci", then bind readUntil("uciok") as startup. That keeps the existing ASSERT_TRUE on startup and the expected-lines comparison as they are. The send result isn't asserted, which matches how it probably gets used elsewhere. Any other caller of startupLines needs a search and the same rewrite.